When rows are opened from the edit grid, the playlist is written under a fixed name directly in the shared system temporary folder. The clipboard picture paste does the same. These files should live in a folder belonging to the program, so another user or process cannot claim or tamper with the name first.

Today TEditGrid::PlaylistPath() returns QDir::tempPath() plus "/~zebp.m3u8". TTemplatePage::PasteClipboardPicture writes "~cb_zebpic~.jpg" into that same shared folder. Both names are fixed and predictable, so anything else on the machine could create or hold those files before we write them. Making a random name per call would clutter the folder and break tests that depend on a stable path. Instead I route both through PrivateTempFolder() from app/base/file_utils.h. Its result already ends in a separator, so I append just the bare file name. I should check whether it creates the folder on demand, because SafeWriteFile and the playlist writer probably expect the folder to exist.

The edit grid test already compares the opened URL against PlaylistPath(), so that stays valid. I add an assertion that the absolute path of PlaylistPath() is not QDir::tempPath() itself. The template page test switches to the new location and asserts that the saved path does not start with the temp folder followed by "/~".